The command-line control tool's checks file carries its own copies of logic the device and calibration layers already own. It has the board-attachment and family check, the channel-count limit, and the output-range name table. It has the operator-name rules and the meter resource error wording. It also has the run-summary, progress and duration text. Because of this, the tool and the other front ends can drift apart in what they accept and how they word results. I want the tool to defer to those shared layers for these rules and texts. Its exit statuses and messages should stay as users see them now.

Today this file decides on its own whether a board is usable. CheckBoard takes the index, the GetDevices mask, the query result and the product ID, and returns bad input for an empty slot or a foreign product ID. It returns ExitFailed with "did not answer" when the query failed. ResolveChannels calls ChannelCountFor on the product ID, and a local MaxChannels bounds channel lists. ParseRange searches OutputRangeNames directly. ParseOperator checks for control characters and a length of up to 100 itself. CheckResource wraps meter::ParseResource's error in its own sentence. The file also formats ChannelSummaryLine, RunSummaryLine, DurationText and ProgressLine, which the run records and other front ends probably need as well.

The root problem is ownership. These rules belong to the device, meter and records code, and a second copy here is a place to disagree. The procedure code already moves its verdict and table-state text into named tables. So I want this tool to consume those shared texts rather than rebuild them.

For boards, I let device::CheckBoard do the judging. It returns either BoardDetails or a BoardProblem. What stays here is only the mapping to an exit status: a NoAnswer problem ends with ExitFailed, and anything else ends with ExitBadInput. The message is the problem's reason converted from UTF-8. The new function, BoardRefused, takes the problem rather than the raw numbers.

ResolveChannels then takes the BoardDetails. A channelCount of zero is bad input, worded by device::NoChannelCountReason. Otherwise the existing "board N has n channels" message stays, built from board.index.

ParseRange now asks device::OutputRangeNamed with the UTF-8 name. The existing "+-" to "±" rewrite still happens first, and the index comes from the returned range. RangeName leaves this file for device::RangeName. ParseOperator delegates to records::ParseOperator and keeps the normalised string it hands back. CheckResource uses meter::CheckResource's Result and reports its reason as-is, so the wording now belongs to the meter layer. I should check that it still names the bad text.

The summary and progress helpers move out, and ProgressBar uses autocal::DurationText. Fixed2 goes with them. ChannelLine stops using ChannelCaption and builds "Ch N: " directly; that needs a look to confirm the output matches. ErrorCaption and ProductIdText come from device. Without these, CalLogic.h and Pellux.h are no longer needed here.

For callers, anything that still calls CheckBoard, ResolveChannels or RangeName must switch to the new forms. Anything that printed the run lines through the removed helpers must switch to their shared versions. The header loses MaxChannels and includes BoardFamily.h.

For tests, the board check's own cases belong with device::CheckBoard. The accepted cases and the product-ID boundary cases at 0x805F, 0x8060 and 0x8080 should move there. Here a test should run each refused case through device::CheckBoard and BoardRefused. It should assert the status and message fragment: "no board at device index 3", "board 2 did not answer: Error 7" as ExitFailed, and the 0x1234 family refusal. The channel-resolution tests should build the board through device::CheckBoard(2, 0x4, 0, productId) and assert it is Ok first. The range round-trip test should read names through device::RangeName.